The alert-tone and step field sets register themselves through static objects at load time. Their registration therefore depends on static initialization, which can be skipped or come in an unpredictable order. These sets should be registered explicitly, in the order the documents list them, the same way as the other field-set files.

Right now this file defines two namespace-scope FieldSetRegistrar objects, kToneSet from MakeToneSet(false) and kStepSet from MakeToneSet(true). Registration happens as a side effect of static construction. That makes the order across translation units unspecified. If the linker drops an object file that nothing references, the sets may not be registered at all. The sibling files (vantelix, signal lists, test frequency, keys, messages, emergency, option board, PassPort lists) are all moving to explicit registration, so this file should follow that pattern.

Inside the anonymous namespace I replace the registrars with a local RegisterTheseSets that calls RegisterFieldSet for the tone set and then the step set, keeping the current order. I expose a public RegisterAlertToneFieldSets that forwards to it. That function still needs a declaration in the shared header and a call from whatever central registration routine calls the other Register…FieldSets functions. I should check there that it is called once and in document order. A test should confirm that both alert-tone sets are present after explicit registration, in tone-then-step order, and are not registered twice.